When a scene is told to monitor collisions for a graphics object, today it only sets the object's own flag and keeps it in a list. The window's collision inspector never hears about it, so no collision events reach anyone. Scene collision monitoring should register the object, together with the observer that wants the events, with the window's inspector. That registration should happen only once per object. Removing monitoring, or destroying the scene, should take the object out of the inspector again so nothing stays monitored after the scene is gone.

Right now CMC_Scene::monitorCollisions returns early for a null object or one whose getMonitorCollisionsFlag() is already set. Otherwise it calls setMonitorCollisions(alpha) and pushes the object onto m_monitored. removeMonitorCollisions only erases the object from that vector, and the destructor just clears it. No call ever reaches the CCollisionInspector the window exposes through getCollisionInspectorInterface(), so monitoring is bookkeeping with no effect. I'm changing both methods to take a CCollisionObserver*. The callback has to be handed to the inspector somewhere, and the scene call is where the script side already states its intent.

I'll add a small private helper, collisionInspector(), that returns the window's inspector, or null when the scene has no window. In monitorCollisions I add the notifier (if the observer isn't null) and call addMonitoredObject(object, alpha). This goes after the existing early return, so an object that is already flagged isn't registered twice. In removeMonitorCollisions I remove the notifier and, if the object isn't null, call removeMonitoredObject. I deliberately leave the object's own flag alone, as the header comment will say. The destructor also has to walk m_monitored and remove each object from the inspector before clearing the list, or the inspector is left holding pointers to objects the scene no longer tracks. Every caller of the old two-argument signatures needs updating; I still need to look for them. Separately, the mouse-reset hook in unload becomes a direct CMC_Mouse::reset(true) call, and the setter and static hook go away.

The test should check the following against the window's real inspector. A second monitor call with different alpha is a no-op. Both objects show as monitored. Removing b un-monitors it in the inspector but leaves b.getMonitorCollisionsFlag() true. After the scene goes out of scope, a is no longer monitored. A NullCollisionObserver with empty callbacks works for the observer role.